When an entry is deleted from the paste tool's object list, it drops out of the list even when its files on disk could not all be removed. The user gets no warning, and the entry reappears later. Such an entry should stay listed, and the user should see a message saying why.

Today TKvPasteTool::DeleteSelected takes the selected index and looks up its name. It returns if the name is empty. Otherwise it calls DeleteObjectFiles on the folder and name, then m_list.Delete(index), and never checks whether the files actually went away. So if removal fails partway, the list and the disk no longer agree.

Now that the object library has its own shared code, which the clipping tool's Save Object also uses, I want deleting to go through one library routine, DeleteLibraryEntry. It removes the files and updates the list together, reports success, and fills in a message when it fails. Duplicating the check here would make it drift from the save path. On failure I show the message in a box titled "Attention" (LocalStr 2835), but only if the message is non-empty and KvApplication exists. That way an empty selection still returns silently, as before. I also skip the grid refresh in that case. A test should check that a failed file removal leaves the entry listed and produces a message, and that an empty selection does nothing.